Tree attribute records are invisible to the container library's factory. Nothing can create a default one by the name "CTreeAttributes", and each record reports the base collectable's class id. Records should have their own class id and be creatable through the factory, so generic container code can identify and rebuild them.

Right now FRM_CTreeAttributes overrides isEqual, newSpecies and copy but not isA, so it reports the inherited id. isEqual depends on dynamic_cast. newSpecies builds a blank record through the full constructor with zeros and nulls. The factory has no entry for the class, and there is no default constructor it could call. I'll add a defaulted constructor, then a static classIsA that lazily registers a creator with rwAddToFactory under an id from nextAtom. The registration is removed in its destructor, so the entry lasts exactly as long as the library is loaded. isA returns that id.

I prefer a function-local static to a fixed constant id. It avoids clashing with other ids, and it sidesteps static initialisation order. A namespace-scope constant still forces registration at load time, so a lookup by name works before anyone calls classIsA. With a real id available, isEqual can compare ids and then static_cast, and it has to reject null. newSpecies can simply default-construct.

Tests should cover several things. The factory's classID for the name should equal classIsA, and so should a live record's isA. A factory-made record should equal newSpecies but not a populated shared record. A plain RWCollectable must never compare equal.